The brace reader treats any literal that a line leaves open as running on to later lines, whatever the file's language. In a language where that kind of string cannot span lines, one stray unclosed quote swallows the code that follows as text. A compiler would end the string at the line's end, and the reader should too. Literals the language does let run on, such as template literals, should still be followed. Separately, a blank-looking line holding a form feed or vertical tab comes back empty, so page breaks are lost when a file is read and written back.

Today readTrimmedLine, when followStrings is true and mayLeaveLiteralOpen says the line might leave something open, calls scanLiterals. It then keeps appending physical lines, joined by CR LF, for as long as the OpenLiteral reports isOpen(). Nothing there asks whether the file's language lets that literal run past a line's end. So a backtick in a language without template literals, or an unterminated ordinary string, drags in lines that are really code. The same function clears raw whenever the trimmed text is empty. Since trimming treats form feed and vertical tab as blanks, probably, a page-break line is reduced to nothing and only CR LF reaches rawText.

I plan to give BraceReader the set of literals that may span lines, passed to the constructor and kept in m_spanning. Callers would supply it from spanningLiteralsOf for the file's language. It defaults to SpansAny so existing callers keep their behaviour until they are updated. In readTrimmedLine, both the decision to start joining and the loop condition would go through mayLiteralSpan(open, m_spanning) instead of isOpen(). The loop has to check on every step, because a joined line can change what is open. I'd rather not teach scanLiterals about languages: it is shared scanning and should report what is open neutrally, with the policy applied at the place that decides to join. The header needs bracelines.h for SpansAny.

For page breaks I'll add a free predicate, isPageBreakLine, declared in the header so other readers can share it. It accepts only blanks, tabs, form feeds and vertical tabs, and needs at least one of the latter two. A line of spaces alone still comes back empty, and a form feed next to code is not a page break. readTrimmedLine keeps raw for such a line. The comments on readCodeLine and readNonBlankCodeLine then say that rawText gets the page-break line itself rather than a bare CR LF; their bodies still need a look to make that true. The split of comments is also touched: a block comment that ends its physical line should keep the blanks after it.

Tests should pin down several cases. A C-like file with an unclosed double-quoted string, where the next line is read as its own code line. A JavaScript template literal across lines that is still joined. The default constructor, which still joins as before. A form-feed line that survives in raw and rawText. A line of only blanks, whose raw still comes back empty.